The connection tests for writing a result dataset back by key borrow the application's GER_DEFAULT table. The fixture seeds two rows for user 7 in it, and the test then edits, refuses a duplicate, deletes and applies against it. That ties a test of the generic dataset machinery to one application table. It works only while the test schema keeps GER_DEFAULT with these columns and a key on USUARIO and MENU. I want these tests to own the table they exercise, so changes to application tables in the shared test schema cannot break them.

Right now `SetUp` in `ConexaoTeste` inserts an empresa plus two GER_DEFAULT rows (USUARIO 7, MENU 1 and 2). `ResultDatasetWritesItsChangesByKey` opens `select * from GER_DEFAULT order by MENU` through `dm->RetornaDataset` with table name GER_DEFAULT and key "USUARIO;MENU". It then checks that `Aggregates()` carries that pair. It changes VALORES underneath, edits and posts, and expects the key-only write to land. It provokes a duplicate-key refusal, deletes the last row, and finally calls `ApplyUpdatesMem` on the same table. Everything the test cares about is generic: a two-column primary key, a text column, and a table name passed through. None of it is about GER_DEFAULT itself.

The dependency is the problem. The test assumes GER_DEFAULT exists in the test database with exactly USUARIO, MENU and VALORES, and that (USUARIO, MENU) is its primary key. The refused-write step only works if that key really rejects duplicates. If the shared schema's definition of that table shifts as application code grows, this test fails for reasons unrelated to the connection layer. That schema is probably also what the new scenario-based tests build on.

I'll have the fixture create its own table, PREFERENCIA, with USUARIO and MENU as non-null integers forming the primary key, and VALORES as varchar(100). I'll seed the same two rows into it within the same `banco.Executa` batch as the empresa insert. I considered pointing the test at some other existing application table that happens to have a composite key. That only moves the coupling around. A table declared inline states the exact precondition the test needs, right next to the test.

A few things need care. The create has to run before the inserts in that batch, and `SetUp` runs per test. So I should confirm `banco` is a fresh database for each test, or a second create would fail. The duplicate-key refusal depends on the declared primary key, so the key must stay (USUARIO, MENU), not just a unique MENU. VALORES at 100 characters comfortably fits 'a', 'b', 'outro' and 'novo'. Every reference in the test moves to the new name: the select, the table argument, the expected `Aggregates()` list, the raw update and select through `banco`, `banco.Conta`, and `ApplyUpdatesMem`. Other tests in this file, such as the refused-delete one, may read the seeded rows or name GER_DEFAULT. Those still need a look so nothing silently queries an unseeded table.

What the test should keep pinning down is unchanged in substance. The dataset records its table and key in `Aggregates()` and sees two rows. A non-key change made underneath doesn't stop a key-only write, and the written value reads back as 'novo' with no pending changes. A duplicate key leaves the row in edit with the typed values. A delete leaves one row in the table, and `ApplyUpdatesMem` then succeeds.